When the language server hands changed files to the reload, any file whose marker lines need rewriting gets rewritten on disk, even while an editor has it open. The editor's buffer and the file then disagree, and unsaved edits can clash with what Pinlore wrote. Reload should be able to take a set of files an editor holds open, read them and store their markers as they stand, and leave their text alone. Paths in the reload should also be compared in the same clean form as everywhere else, so that roots written with "..", "//" or a trailing slash still match their files.

ReloadFiles cleans each search root with a local CleanPath that only normalizes a path when it is empty or relative. An absolute root keeps any ".", ".." or doubled slash and only loses its trailing slashes. A local IsUnder then compares by prefix and requires a '/' right after the folder. Other callers clean paths their own way: the CLI's AbsolutePath normalizes through std::filesystem, and the language server has its own IsUnder that also counts the folder itself. Three near-identical helpers with slightly different rules is how a root and a file end up in different forms and fail to match. I am replacing the local pair with the shared CleanPath and IsPathUnder from the string helpers. CleanPath always normalizes lexically, and IsPathUnder, like the old local IsUnder, treats a path as under a folder only when it lies strictly inside it. Because of that, the dedup loop over fileDirs, which checks dir == last separately, keeps its meaning, and the "/" root case still holds.

The other need is the open-editor case. Reading goes through an options struct with MakeWritable, RewriteError, Stamp and Rewritten. I will give ReloadFiles a second parameter, a set of clean paths, and pass a per-file flag into that struct when the candidate's path is in the set. I chose a set of paths given by the caller over two alternatives the code suggests. Skipping open files entirely would leave the library blind to markers the user sees. Letting the rewrite happen and telling the editor afterwards would fight with unsaved buffers. The set defaults to empty, so the watcher and the CLI call as before. The lookup is an exact match against c.Path, which is why the clean form matters: the server has to clean the paths of its open documents the same way before handing them over.

The reading routine has to honour the new field. It must read and store marker lines as found, report no rewrite, and record a stamp matching the untouched file. That still needs a look where the struct is defined. MakeWritable stays true, and I should check that it does nothing for a file that will not be written. Since the file is not written, a later reload should read the same text and report no change.

Tests should cover several cases. A file that would normally be rewritten, when listed in the set, keeps its bytes, has Rewritten false, and gets its markers stored as read. The same file outside the set is rewritten. A root given with ".." or a trailing slash still claims its files. "/a/bc" is not taken as under "/a/b".